The test for an HTTP download that hits a 401 only covers giving up. It starts a transfer against a server that requires user:secret, waits for the login-required state, resumes once without new credentials, and then gives up. It never checks that supplying the correct login after the prompt lets the download finish and produce the right file. I want the test to cover both paths, giving up and recovering with stored credentials, so a regression in the login-retry path gets caught.

Right now UnauthorizedWaitsInLoginRequired runs one transfer. It waits until Master().Status() is kLoginRequired and resumes with 1, expecting exactly two REQUEST log lines, then waits for the prompt again. It then resumes with 0 and asserts kFailed with MakeError(kCategoryHttp, 401). The success path after a login is supplied is never exercised. That is the part users actually depend on.

I'll loop over giveUp in {true, false} against the same scripted server, with SCOPED_TRACE so failures say which case ran. The give-up case resumes with 0 immediately and checks the failure and error code. The other case keeps the existing check that resuming without a new login sends another request and returns to kLoginRequired. It then stores the login through m_settings.SetLogin for 127.0.0.1 with user and secret, resumes, waits, and uses ExpectFile against PatternBytes(0, 1000). One server means the request log accumulates across iterations. So instead of comparing to a fixed 2, I record the count before resuming and wait for exactly one more.

Edge cases: the stored login must match the host the test URL resolves to. I'm assuming 127.0.0.1, and that should be confirmed against how Url() builds addresses. It's also worth checking whether the fixture's settings persist between iterations. The give-up case runs first, before any login is stored, so it isn't affected. I also need to confirm that resuming after SetLogin reads the settings fresh and doesn't reuse cached credentials. The test should pin down that a second unauthenticated resume re-prompts, and that a stored login yields the exact 1000-byte pattern.